The keyboard focus mark on picture buttons is a double ring: a white outer ring with a dark green inner ring. It looks busy. On the green title strip the dark ring barely shows, and on white the white ring is lost. The mark should be a single clean rounded ring whose colour suits where the button sits. Title-strip buttons, such as the frame's title buttons and a dialog's close button, need a light mark. Buttons elsewhere keep the dark green.

Right now paintEvent hardcodes a dark green colour of (20, 120, 58). When the control's smaller side is under 20 pixels, it draws a 1-pixel square outline. Otherwise it draws two rounded rectangles: a 2-pixel white one inset by 1, and a 1.5-pixel dark one inset further. The two rings exist only so that something contrasts on either background. Since every button knows its own background, I'd rather let the owner pick the colour. I'll store a per-control QColor that defaults to that same dark green, and add a setter that calls update(). The title-strip owners, TFrameBase's title buttons and the message dialog's Image_x, will set it to white.

With one colour I can draw one ring. The pen is set once at 1.5 wide for both branches. The small-control case keeps a square, inset by 0.75 so the stroke stays inside the widget. The normal case uses a ring inset by 3.25, with its corner radius at half the smaller side. That makes it pill- or circle-shaped, which suits the square title buttons better than a fixed radius of 5. QPainterPath isn't used here, so that include can go. A test could pin down that the pixels near the edge of a keyboard-focused control match the chosen colour: the default green on an ordinary button, and white on a button given white. It could also check that a widget under 20 pixels still gets the square outline.